When a batch scan runs with blank-page detection on, the filter pass drops blank sheets, but the operator only sees a passing status-bar count and a log line that names no document. Nothing goes into Messages or the saved output text. If the page-count check then refuses the document, there is no record nearby explaining why pages are missing. Messages and the log should say which document lost which pages, just after that document's "scanned" line. Separately, ending the program while a filter pass runs should wait for the pass instead of closing its window underneath it.

Today `scan_batch_document` calls `doImageProcess(tree, g_FilterSettings, 1, -1)` when `g_blnIsBatch && g_blnProcessBatch` and discards the result. The filter pass reports its own summary, "1 blank pages removed: pages 2", under the quorla.batch category, and leaves "1 blank pages removed" on `lblStatus`. That, along with the stored file, is what the existing SANE test checks. The status line is overwritten by the next document. The log line has no document key. `g_strBatchMessage`, which feeds Messages and the stored output text, never hears about it. So an operator who gets a "Batch Error" from the page-count check cannot see that blank detection caused the shortfall.

I don't want the filter pass to write document-level text itself. It is also used from the main viewer through `process_filters`, where there is no batch document and no key. Instead, `doImageProcess` has to hand back the pages it deleted as a comma list like "2,4". I still need to confirm what it returns now. `scan_batch_document` keeps that list in a file-local string and clears it at the start of every document, so a failed or retried scan never carries an earlier document's pages. `do_BatchScan` already knows the key and writes "Document <key> scanned". Right after that it can append "Document <key>: page 2 removed as blank" to `g_strBatchMessage` and log the same text through `lcFilters`.

The details need care. An empty list adds nothing. One page reads "page", several read "pages" joined with ", ". The line goes before the `g_BlnAbortBatch` check, so an aborted run still records what was removed. Because it follows the "scanned" line and comes before the count check runs, the count error lands directly after it in Messages. That order is the explanation the operator needs.

The second need is about termination during a pass. If a quit request arrives while `process_filters` is working, the processing window must stay until the pass finishes, and the quit should then go through. I want to pin this in the existing `ProcessFilters` test. I'll refill the control with "ibib", request quit from the first `pageChange`, run the pass, and expect two pages left. Then `QTRY_VERIFY(!quitRequested())` shows the request is eventually honoured rather than lost.

For the SANE test, the old form set a user page count and then inspected the stored TIFF with tiffinfo. I'd rather exercise the situation this message is for. The document row gets `num_pages` '0002' and the form uses `BATCH_PAGES_DB`. The grid sheet plus the white sheet become one page, so the count check refuses the store. The test should check the following:
- the captured log contains "Document 1010-1: page 2 removed as blank";
- in `lblBatchOutput`, split on `vbCrLf`, that line sits right after "Document 1010-1 scanned" and is followed by the line starting "Error: The number of pages scanned in this batch";
- the `strOutputText` setting equals what is shown;
- exactly one critical "Batch Error" box appears;
- the document has no imid, and `image_master` is empty.

This also drops the external tiffinfo dependency and the `QProcess` include, and brings in `QTest`, settings and vb headers.

Capturing log lines should go through the fixture's `PassLog` helper rather than a hand-installed message handler with a static list. That keeps the test from reaching into `frmMain` from inside a handler.